The moveOrderAndSpeed test is flaky on slow or loaded machines. It samples the comment box's position once at a fixed 20 ms, and a late timer can fire after the box has already moved sideways. That is a false failure. The check should instead look at the box's first position away from its start, whenever that moment comes, and it should still confirm that "V" moves down first.

Right now the test arms a single-shot timer of 20 ms and records `b->pos()` there, expecting the "v" move to still be going down at that point. The move runs at `gAnimSpeedUnit` 0.005, four units a step, so each step is about 0.02 s. If the event loop delivers that timer late, the sample can land after the horizontal part has begun, and the test fails even though nothing is wrong. The root cause is tying the assertion to wall-clock time when what I really want is the order of motion.

So I'll poll with a zero-interval `QTimer`. It skips any tick where the box is still at `start`, and it records and stops on the first tick where the position differs. That captures the first step whatever the machine's pace. Other tests are moving away from fixed delays in the same way.

Edge cases: if the timer never fires during the move, `seen` stays default-constructed, and the later assertions should then fail rather than pass. The lambda captures `watch` by reference, and `watch` outlives the move. The downstream comparison on `seen`, which should show the same x as `start` and a changed y, probably needs a look to make sure it matches "first position away from start".